Listing the installed printers is slow, because building the list reads every printer's driver: the current settings, the capabilities and the forms of each queue, even if the user only wants the names or looks at one printer. Listing should need no driver file. A printer's driver should be read the first time anything that depends on it is asked for. Until that read succeeds, driver-dependent values should show as undetermined, never as invented values. A setting change on a printer whose driver cannot be read should fail and be reported, not quietly succeed. The log should still show each printer's settings as they were first read.

Today PrinterCollection::AddPrinter opens each queue and calls getPrinter. On the CUPS side that call probably goes through the driver load. If no block comes back, AddPrinter also calls documentProperties. It then builds the CPrinter with a full settings block and calls LoadCapabilities right away, which fills the bins, papers, forms, orientations and resolutions. The log block for each printer is written at that moment too. So opening the list costs every driver read up front, whether or not anyone asks about that printer.

My plan is for the collection to describe each queue from what listing already knows and to build the record with `loaded` false. The record then reads itself in a new `load` the first time a driver-dependent question arrives. `load` repeats what AddPrinter does now: it opens the queue with the fallback, calls getPrinter, calls documentProperties when no block came back, and runs LoadCapabilities. It also asks the spooler to prefetch that one queue, so the open, the capabilities and the forms share one read, and it calls enumerationFinished afterwards. A collection-wide `loadAll` can prefetch every unread name at once and pass `prefetched` true.

Several getters, such as devMode() and the dm values, are const, so they cannot call a loader directly. I could make the lists mutable, but that would spread across many members. A single `ensureLoaded` that casts away const is narrower, and a record is never created const. The capability loaders themselves call getters, so I set `m_loaded` before LoadCapabilities runs and guard re-entry with `m_loading`. Without that guard, a getter called during loading would start a second load.

After listing, the block is not null: it holds what the spooler knew without the driver. So checking `m_devMode` for null can no longer tell "read" from "not read". I add `driverBlock`, which returns null until the load succeeds. Paper size, default source, print quality, duplex, form name and resolution text go through it, so an unread or unreadable printer gives -1 or kUnableToDetermine. Orientation and color keep going through `devMode()`, so they can still come from the listing block. A failed load leaves `m_loaded` false, so the next question tries again.

The setters need care. SetPageSize, SetBin and SetPrinterForm return success when the value is not in the list. With an unread driver those lists are empty, so every change would pass silently. To prevent that, `loadFor` runs first, reports the error through ReportPrinterError under the operation's name, and returns the code. changeSetting calls it too, which covers the other changes. GetDevMode on an unread record just loads, since the first read already is the current settings, and it reports a failure. The log can no longer be written in AddPrinter. I reserve a slot at the current log position and fill it from a callback set with `setOnLoaded`, which runs once after the first successful read. The destructor then builds the text through `logText()` instead of appending to `m_logText`.

Tests should check the following. Listing must not trigger a driver load. The first getter must cause exactly one prefetch and one load, and the callback must fire once. A printer whose driver fails must report -1 and "unable to determine" for the driver-backed values, and must retry on the next question. SetPageSize on such a printer must return the error and record it rather than return success. A load started from inside LoadCapabilities must not recurse. The log must place each printer's block at its listing position, filled with the settings as first read.